Bag tickets name a contract line by its position, so deleting a line shifts the others, and a ticket can then point at the wrong line or get an unhelpful "unknown" refusal. Each contract line should keep a stable number, and a deleted line should be reported as deleted. The fixture in this test seeds a contract by raw SQL and has to keep up.

The rest of the project is moving to stored line numbers. Contract headers in sconh keep a next_line_no, each scond row carries a line_no, BagTicket::find tells a deleted line apart from one that never existed, and completeSameVersion numbers any lines that existing databases left without one. This test seeds its database through plain insert statements. It writes a sconh row with only scno and cust_no, and a scond row without a line_no. Fixtures written that way would leave the line unnumbered, and the header would not know which number comes next. Any later lookup of KC1-1 or any new line added through the tool would then be unreliable.

I'll make the raw inserts match what the application would write. The scond row gets line_no 1, and sconh gets next_line_no 2, one past the highest line in use. That follows how the shared newFactory fixture sets next_line_no to 4 for its lines. The count check on scond stays the same. Other tests that insert contract lines by hand probably need the same look.